The hex helpers in the kavro namespace have wordy names, HexText and HexDigitValue, that clash with the shorter naming used elsewhere in the codebase. Callers and tests should use Hex and HexDigit instead, with unchanged behaviour. Hex pads upper-case digits to a width and never cuts. HexDigit reads one digit and gives 0 for anything else.

Today HexText turns a value into upper-case hex, left-padded with "0" up to the width and never cut. HexDigitValue has two overloads. The char one maps 0-9, A-F and a-f to their values and anything else to 0. The string_view one does the same for text of exactly one character and returns 0 otherwise. Nothing about this behaviour is wrong; only the names are. I rename them to Hex and HexDigit in the header and the implementation, and at every caller: the frame decoder's address, event, default-message and log-entry paths, plus the tests. I am not keeping the old names as forwarding aliases. All callers are probably inside the project, and two names for one function would only invite drift.

The fuzz harness already has a local reference function called Hex and compares HexText against it. After the rename, that local name collides with the library's. I need to check how it resolves and probably rename the local helper. The unit test should still pin the same edge cases. Width 2 pads 0x0A to "0A", and 0x1234 at width 2 stays "1234". Zero at width 6 gives six zeros. Lower-case "f" reads as 15. Empty text, a space, "G", "g" and "1A" all read as 0.